In the glyph list, when no entry is selected (either nothing has been chosen yet or the selected entry was just deleted) and the list gets keyboard focus, the first Down arrow should select the first entry. With quick preview on, that entry should also load into the editor. Keyboard users need this to start at the top rather than part-way down the list.

Selecting by keyboard already loads entries: with a row chosen, Down moves to the next row and loads it with quick preview. The trouble is the starting point when nothing is selected. A Qt item view probably keeps a current index separate from the selection. Focusing the list can make row 0 current without selecting it, and a Delete can clear the selection while leaving the current index on a nearby row. Either way, the first Down steps past where the user expects to land. The fix probably belongs in the list widget wrapper in ui/listbox. That is where the key handling should check for an empty selection and pick row 0, rather than each caller reseating the current index. I still need to look at how Delete updates the current index there.

The test needs to cover both routes into the no-selection state, so I am making it data-driven. One row covers a fresh list of three entries. The other selects the middle row and clicks data_delete first. The test then turns on quick preview, gives the list Tab-reason focus and sends one Down. It checks two things: selectedIndex is 0, and the data name field shows "a". The name check shows the first entry was actually loaded, not just highlighted.